Zipping a folder today follows links inside it, so a link can pull in a file from outside the folder, or fail on a dangling one. A zip is also reported done before the archive is really on disk, and a run killed half-way leaves debris beside the archive. Links should be skipped and counted. Done should mean the archive is on disk. Leftovers from earlier runs should be cleaned up and reported.

Right now the ZIPFOLDER path opens each file with a plain open and stats it with stat. Both follow links, so a link in the folder gets packed with whatever it points to, and a broken link makes the zip fail. The archive is written aside and renamed over the old one. Nothing flushes the file or its folder first, so "Done" can be reported for an archive a crash would lose. A run killed half-way also leaves its aside file behind.

In the header I'll change the comment. The archive is written in a hidden stage folder, renamed over the old one only once whole and flushed, and then the folder is flushed. I'll add `links` and `leftovers` counts to ZipOutcome so the completion text can mention both. On the implementation side, I'll use O_NOFOLLOW and lstat so a link put in after listing is never followed. Tests should cover two things. First, a link to a real file and a dangling link are skipped, counted as 2, and leave only the real entry. Second, a planned fault at open, flush, rename or folder flush makes the zip report Failed. When the fault comes before the rename, the old archive must stay as it was with nothing left beside it.